After a project reset or the batch window frees the engine's textures, nothing puts them back. The next loaded series runs its chain with empty grain and add-on texture slots and empty user texture slots. The freed textures should come back automatically with the next picture load, once per free, before the first chain run, under a progress title "Systemtexturen werden geladen...". The three texture-creation questions in the exposure series should look like the program's other wide-button dialogs: no parent window, wide buttons, and "Abbrechen" marked red as the reject button.

Today the texture part can fill its slots only at start-up. `TextureSlotFiller` hands start-up's texture thread a lambda that runs `Assets::FillTexturesAtStart`. After that, nothing tracks whether the table is still filled. When a project reset frees the textures, `SetupAfterLoad` carries straight on into `SetCommandDocument` and the chain, and the slots stay empty until the program restarts. The texture questions in `Ask` go through `m_prompts.Ask` with the default box look, so they appear parented to the window and don't match the other dialogs.

I want a small loaded/loading cycle inside `CTexturePart`. `m_loaded` starts true, because start-up fills the table on its own thread, and `TextureSlotFiller` also sets it explicitly through `MarkTexturesLoaded`. `FreeAllTextures` takes `MP_EngineLock()`, calls `MP_UI_FreeAllTextures`, lowers the flag, and prints the remaining texture memory, so it is visible that the memory was actually given back. `LoadAllTextures` returns false and does nothing when the table is already loaded, a load is already running, or there is no job runner. Otherwise it starts one job.

The job captures copies of the folders and the chosen groups. It does not capture `this`, because it runs on a worker. The groups come from `Assets::SelectTextureGroups(Assets::TextureFlagsOf(addons))`, and they are worked out on the calling thread so the add-on vector is not shared with the worker. Inside the job, a `Assets::CTextureTable` loads the groups and reports through a single progress step, then `Assets::LoadUserTextures` refills the user slots so a project's texture slot references resolve. The done callback runs back on the owner and clears `m_loading` and sets `m_loaded`. Tying the work to the job runner means the window's busy state covers the load. It also keeps the flags off the worker thread.

I considered reloading straight after the free, but a batch window frees textures exactly so it can hold the memory. Deferring the reload to `SetupAfterLoad`, the first point where a chain is about to run, is the right moment. Calling it there on every load costs nothing, because the guard turns repeat calls into no-ops. There is one edge case. If a second load arrives while the job is still running, `m_loading` stops a second job from starting. The chain may then run before the done callback fires, and I should check whether `SetupAfterLoad` waits on the busy jobs.

For the questions, I build an `IPrompts::SBoxStyle` and call `AskStyled`. The style has the wide-button sheet passed through `ActiveStyle().ReplaceStylePlaceholders`, `cancelButton` set to the index of the appended "Abbrechen", and `withoutParent`. The cancel index has to be computed after "Abbrechen" is appended. The button count differs between the questions, so the index can't be a constant.

Other files need matching changes. The header needs the flags, the accessors, and a forward declaration of `SAddonInformation`. `SetupAfterLoad` needs the call. The test fake of `IPrompts` should record the styles it receives.

The tests should pin down these things. After a free, `TexturesLoaded` is false and slot 900 and user slot 800 are empty. The first `LoadAllTextures({})` starts a job and an immediate second call returns false. Once the window is idle, the flag is up, slots 900–917 and 800 are filled, and a further call returns false again. For the questions, each recorded style has no parent, points `cancelButton` at the "Abbrechen" entry, contains the wide-button rule, and has no leftover `STYLE_` placeholders.